Downloads from the emulator get cut short when the client stops reading the response for a few seconds, for example because the process is paused, its disk is slow, or it sits in a debugger. The server should keep waiting far longer for such a client before giving up on the answer.

The emulator's httplib server is configured in Emulator::Start. It sets TCP_NODELAY and a one-second keep-alive timeout, but nothing for writes, so the library's default write timeout of five seconds applies. When a client stops draining its socket for longer than that while a large object body is being sent, the write times out and the connection drops mid-download. I'll add a named constant next to kMaxBody, a five-minute std::chrono duration, and pass it to set_write_timeout, with a comment explaining why the default is too short.

I'm not lowering the keep-alive timeout or touching shutdown. The write timeout only matters while an answer is actually being sent, so idle connections still release their worker after the one-second keep-alive limit. One edge case remains: a client that stops reading for good can hold a worker for up to five minutes. I accept that as the cost of letting slow readers finish. A test should pause reading a large download for longer than five seconds and then check that the body still arrives complete.